Today the simulator puts exactly one module behind each port, so a line cannot carry more than one station. On a real RS-485 bus several modules share the line. The tool under test then has to address each one, and it has to cope when more than one answers a broadcast to station 0 or when two modules share an address. We want a pseudo-terminal line to carry several modules, each with its own station and rate. We also want tests to be able to plug modules in or out while the server is stopped, and to reach any one module to force faults on it.

Right now a Port holds one `std::unique_ptr<Module> module`. Every place that touches the line reads `port.module` directly. OnFrame logs the received frame and returns if there is no module. It then checks LineMatches against that module's line settings, calls Handle, schedules the reply pieces onto `outgoing`, and advances `lineFree`. ModuleAt(i) hands that single module out for forcing faults. ApplyDeviceSettings, RequestGap and the line-change check in Run all take the rate from the same pointer.

The cause of the limitation is structural: one pointer per port means one station per line. To model a bus I am turning the pointer into a vector of modules. I am adding a `First()` helper that returns the front module or null. The places that need one set of line settings for the port itself keep their meaning through `First()`: termios on a real device, the inter-frame gap for the assembler, and noticing a rate change. For the single-module case nothing changes. For a shared line, the first module's settings stand for the line, which seems fair since a real bus runs at one rate anyway.

OnFrame becomes a loop over every module. Each module gets its own Answer call, which does what the body of OnFrame did before. The one difference is that LineMatches now takes the module, so each station judges the pty's termios against its own rate. A module at a different rate is then "not heard" while its neighbour answers. Two answers to one frame (station 0, or a duplicated address) are queued one after another through the existing `lineFree` bookkeeping. That is why the loop is enough: no arbitration or collision logic is needed. I considered faking a collision by garbling overlapping replies, but the scheduling already serialises them, and that matches modules with different turnaround times.

The logging needs care. When there are several modules, TX lines and "not heard" lines carry a "(station N)" tag so a reader can tell which module spoke. The "(no answer)" line is only logged when there is a single module. On a bus nearly every module ignores nearly every frame, and logging each silence would bury the real traffic.

The header gains the Answer declaration and the new LineMatches signature. It also gains ModuleAt(i, k) to reach module k, AddModule(i, config) to put another module on a port's line, and Unplug(i) to clear them all. The last two mutate the vector without locking, so they are only valid while Run is not running, and the header comment should say so. The test harness therefore needs a way to stop the server thread, apply a change and restart it. It also needs a constructor that starts silent and plugs in a list of module configs. Stop must tolerate a thread that was never started or was already joined. Module-level fault forcing is the other half of what tests want: a forced exception on a register, and a write whose kept value differs from what was echoed. That belongs with the Module class.

Tests should cover several things. Two modules at different stations on one pty each answer only their own address. A broadcast to station 0 produces both replies in sequence, not interleaved. Two modules at one address both reply. A module whose rate disagrees with the pty settings is logged as not heard while the other answers. After Unplug the line falls silent. ModuleAt(i) still returns the first module, so existing single-module tests keep working unchanged.